Several source files each keep an error-log "place" helper under the same generic names, a `kPlace` constant or a `place()` function, and each means something different. In the CD writer code it names the frmOptions form. Elsewhere the same names stand for frmMain_Strovia or for "Zip_Copy". With identical names, it is easy to pick up the wrong helper, or to hit ambiguity wherever these names meet, and hard to tell at a glance which form a report is credited to. I want each file's place names to say what they describe. The text written to the error log must stay exactly as it is.

In this file, `kPlace` holds "frmOptions", and `place(procedure)` builds the log location as the procedure name, then " of Formular ", then that constant. Every report in the CD writer goes through it. That covers the `ReportError` calls and the `reportCurrentException` calls in `AddImage2CD`, `RemoveImage2CD`, `BurnCD` and `OpenCopy2CD`. So a failed start of the write is logged under "BurnCD of Formular frmOptions" at step 5. The Animation1 stop failure is logged under the same place at step 7.

The trouble is the naming across files. The Copy_Now code has a `kPlace` meaning "Copy_Now of Formular frmMain_Strovia". The Zip_Copy code has a `kPlace` meaning "Zip_Copy". The main form's handlers have their own `place()` that appends " of Formular frmMain_Strovia". Each sits in an anonymous namespace, so on its own each compiles. But the same identifier carries a different form name depending on the file. Someone reading a call like `place("BurnCD")` has to check which file they are in to know which form it reports.

A related tangle is being sorted out at the same time. Callers such as `copyToImage`, `addToDisc` and `discImageAvailable` pull in all of `A_Strovia_CDWriterXP` with a using-directive. The writer's own functions share names with the seams those callers mean to test. Those callers are moving to a `writer::` namespace alias so the seam is named explicitly. Generic helper names like `place` make that kind of overlap more likely, so giving them distinct names fits the same clean-up.

I am renaming rather than qualifying. An anonymous-namespace name cannot be spelled out more precisely from inside its own file, so qualification does not help. A single shared helper that takes the form name would be another option. It would reach into every file's reporting and pull in a common dependency for a one-line function. That is more than this needs.

So here the constant becomes `kOptionsForm` and the helper becomes `optionsPlace`. The string content and the assembly order stay exactly as they are. In the sibling files, `kPlace` becomes `kCopyNowPlace` and `kZipCopyPlace`, and `place` becomes `mainFormPlace`. The other constants that were already specific, such as `kSettlePlace`, `kCancelPlace`, `kArchiveCheckPlace`, `kUploadPlace` and `kSettingsSection`, stay as they are.

The main edge case is silent drift in the logged text. A rename must not change a single character, or anyone who searches logs for "of Formular frmOptions" will miss entries. The step numbers passed alongside also stay untouched. I also need to catch every use. Any leftover reference to `place` or `kPlace` in a file that no longer defines it should fail to compile, which is a useful check. I still need to search the rest of the project for other files with the same generic names.

A test should pin down the logged location strings. A forced failure in `BurnCD` should produce "BurnCD of Formular frmOptions". The same goes for the other three writer procedures, the Copy_Now reports, and the Zip_Copy reports. The build itself should also confirm that the callers using the `writer::` alias resolve to the seams and not to the writer's own functions.